The comment above the declarations of PreciseSin and PreciseCos reports a Linux/Windows agreement result from an older, smaller run (1,999 of 2,000 identical). It should report the current measurement instead. It should also say which of the differing runs are not caused by sine and cosine, so readers do not misjudge these functions.

The comment above PreciseSin and PreciseCos explains how closely Linux output matches Windows. It says Linux's C library differs by one unit in the last place in about 7 calls in 10,000. It then gives a whole-program figure from bench/linux_windows_agreement.py: 1,999 of 2,000 random runs of "/R1"-"/R9" wrote identical bytes, and the one other run differs only in the 15th significant digit of one coordinate. That figure now needs to describe the script's first 4,000 random runs. Of those, 3,998 are identical and 2 differ, each only in the last significant digit of one coordinate. I state the run count explicitly so the number can be reproduced.

I also want to say that one of the two differences comes from the arc tangent, which differed before these functions existed. Without that note, a reader could blame PreciseSin or PreciseCos for both mismatches. The per-call figure from bench/trig_agreement.cpp stays as it is. This is only a comment, so no code or tests change.